When qorvix is started for a dialog run with no display set (DISPLAY and WAYLAND_DISPLAY both unset), it still asks the session bus about the IDE first. That means it waits out the IDE's time limit before failing. It should instead stop at once with status 1 and a clear message saying there is no display, without touching the bus.

Today a dialog run, whether it shows the main dialog or the contents dialog on a library, probably calls CheckIdeRegistered before trying to put up a window. That call goes to the session bus and can sit until the IDE's time limit runs out. Only after that does the missing display come to light. My plan is to add a startDesktop service to CGeneratorApp's Services that reports whether a window can be shown, and to route dialog runs through a StartDialogRun step. That step calls startDesktop first and only asks about the IDE if it returns true. When it returns false, the run ends with status 1 and the service has already said why. I prefer this to a plain environment check inside ParseCommandLine, because the desktop layer knows the real display requirements, and tests can swap the service.

The test should use SilentBus with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and cover several invocations: no arguments, a library path, "-p" with a library, and a bare "-p". Each should exit with 1 and print exactly "qorvix: cannot show the dialogs: there is no display (DISPLAY and WAYLAND_DISPLAY are not set)". The bus must see zero connections. The existing test that counts one bus connection for IDE-using runs still has to pass.